The --unit-ms check and its "invalid unit" message exist as separate copies in the list, wav and rtttl commands. The whole-number checks for the wav sample rate and the rtttl transposition are written out by hand in the same way. These copies can drift apart. Each check should live in one shared place, with the same bounds and messages users see today.

Right now run_list, run_wav and run_rtttl each call parse_real(…, 0, 60000, true, …) for --unit-ms and build the same "invalid unit … (milliseconds, above 0 up to 60000)" message. The rate and transposition options go through parse_real plus a floor check and then a cast to int. I'm putting the unit check and a general whole-number check into the shared helper file, next to parse_real. They follow the same contract that open_input and take_output already use: return a bool and put the usage_error status in an out-parameter. The callers can then keep the one-line "if (!…) return status;" form.

take_whole keeps the closed range (open_low false) and the floor test, so 8000 and 192000 are still accepted and 8000.5 is still rejected. The caller passes its own wording for WHAT and MEANING, which means the messages don't change. The unit helper writes only on success, so unit_ms is left alone after a failure. Tests should check the boundary values, 0 as a unit, fractional rates and transpositions, and the exact text of each message.